Queries that refer to a global temporary table with its name in square brackets, such as [##Gone], should behave exactly like the bare ##Gone form. That means the same rows while the connection is open. After reconnecting, they should give the same "Invalid object name '##Gone'." error, without brackets in the message.

In TempTablesVanishWithTheConnection, the table is created with a bare "Select Code Into ##Gone From Person". The test then reads it back and checks the error after open() using that same bare spelling. So the bracketed form, which legacy SQL Server scripts often use for odd identifiers, is never checked. Name resolution probably has to strip the brackets before deciding the object is a temp table. If it doesn't, [##Gone] could be looked up as an ordinary table, or the error could echo the brackets back.

I am switching the two lookups to [##Gone] and keeping the creation bare. That way one test covers both spellings: a bare create and a bracketed reference. The error assertion must keep the text "Invalid object name '##Gone'." with no brackets, because that is what SQL Server reports. The test should also confirm that Person still counts "3" after reconnecting. If the bracketed form fails, the resolver code it points to needs a look.